In the Pocket export and import dialogs, the exchange folder is built from the typed text in a different way than in the update dialog. Whitespace around the entry or a missing trailing slash can produce a wrong path. All three dialogs should accept a folder entry the same way.

Today `EO_Pocketexport::schritt2` and `EO_Pocketimport::schritt1` pass the raw `austauschordner` text to `austauschpfad`. Import then appends `pocketimportdateiname` to that result and checks `QFile::exists(quelle)`. I still need to confirm whether `austauschpfad` trims. The update dialog does: it trims, converts native separators and appends a '/' only when the text is non-empty and lacks one. I want a single helper, `ordnermitstrich`, available through `platform/textdatei.h`. Export, import and `EO_Update::verzeichnis_Change` all use it, and each caller trims before calling it.

Empty input must stay empty, matching the old inline check, so the existing error paths still apply. The update dialog still calls `fromNativeSeparators` itself. The Pocket paths do not, so I have to check whether backslash entries still work there. I also need to check whether `austauschpfad` has other callers before dropping it.

Tests should cover these cases:
- " C:/x " becomes "C:/x/"
- "C:/x/" stays unchanged
- "" stays ""
- the import source path comes out as that folder plus `pocketimportdateiname`